Copying a LinearInterpolator today copies all of its point data: the x values, the y values and the per-segment slopes. Curves are built once and are read-only afterwards, but they get copied as they pass around the code, and each copy costs allocations and memory in proportion to the number of points. Copying a curve should be cheap. Copies should share the built data and not duplicate it. Every query result must stay the same. The per-copy segment search hint must remain independent, so that each valuation's copy keeps its own hint.

Right now LinearInterpolator keeps three ValueVector members, xs_, ys_ and slopes_. build() checks the inputs and computes one slope per segment, (ys[i+1]-ys[i])/(xs[i+1]-xs[i]), before it calls the private constructor. Nothing changes these vectors after construction. The only mutable state is last_segment_, a search hint that segment() uses to skip the upper_bound call when consecutive queries fall in the same segment. Because of this, a copied curve duplicates three arrays that are never written, and that is waste.

I plan to group the three vectors into a private Points struct and hold it through a std::shared_ptr<const Points>. With the default copy, copies then share the data, and const in the pointer type makes the read-only promise visible. last_segment_ remains a plain member of each instance, so every copy keeps its own hint. That matters because the header comment says a curve belongs to one valuation on one thread. I also thought about storing one buffer or keeping the members and passing curves by reference. Sharing fits copy semantics best and leaves the interface unchanged. The constructor becomes explicit and takes the shared pointer, and build() creates it with make_shared. The header needs the memory include.

In segment(), at() and slope_over() I bind a local reference to points_->xs, and in at() also one to points_->ys. This keeps the arithmetic and the bound checks exactly as they are: the inclusive range checks, the test for the last segment where i + 2 == n, and the clamp of upper_bound to n - 1. slope_over() reads points_->slopes[i]. A moved-from interpolator would now have a null points_. I should check whether anything queries a curve after it has been moved from. Probably nothing does.

A test should build a curve, copy it, and confirm that at() and slope_over() give identical results on both, including at the right end and outside the range, where the result is nullopt. It should also alternate queries between the copies in different segments to show that their hints do not interfere.